The table screen's source, and several other files, are formatted inconsistently. Some statements are wrapped by hand even though they would fit on one line. Others run past the project's line width: the pointing-hand cursor assignment, the decor font size computation, and the start point in PlayedCard. Comment columns, switch case labels and single-statement else branches also vary from file to file. I want the code laid out exactly as the project's formatter produces it, so that running the formatter changes nothing. That keeps later diffs limited to real changes, and reviews stop snagging on whitespace. Behaviour must not change.

Right now the file is a mix of layouts. FromStd has a one-expression body spread over three lines. The Impl constructor puts its initializer list on a continuation line. The if/else in the panel update writes the else branch under the else on its own line. Meanwhile the PlayPointer assignment and the start point computation in PlayedCard each sit on one long line that overshoots the width the formatter is set to, and the fontSize expression in the decoration code is wrapped after the assignment but its continuation line still overshoots. So some places were wrapped for a narrower width, and others were never wrapped at all.

The cause is probably that the files were edited by hand, or formatted under different settings, over time. No single rule was applied, so every new edit risks a reformat of nearby lines and noisy diffs. What I want is for the formatter's output to be the only layout, and for running it to be a no-op afterwards.

I don't want to hand-edit the worst lines, because that would just move the inconsistency around. I'll run the formatter over the whole source tree and accept what it produces. In this file that means a few things. Short bodies and initializer lists that fit get joined onto one line: FromStd, the Impl constructor, and the single-statement else. The three over-long statements get broken at the assignment or at an operator, with continuation indentation. Nothing semantic moves. Every call, argument, hot-spot point and ternary stays exactly as it was.

The same pass touches other files, and I should check what it does there. In the main form, lambdas passed to connect are either collapsed onto one line or have their bodies pulled up to the connect call. The loops filling the club table captions become one-liners. In the card image code, case labels that were stacked on one line go one per line, a continuation line in the BackCodes array is re-indented, and a long chained arg call is split. In the options header, trailing comments get realigned in groups. All of these come from the formatter's rules, not from choices I'm making line by line. Where the output looks odd, such as an else branch sharing its line, I'll leave it alone rather than fight the configuration. Hand exceptions would bring back exactly the drift I'm removing.

Edge cases are mostly about keeping meaning intact. Splitting the fontSize product across lines must not change operator grouping. The formatter only re-indents tokens, so the multiplication by the window-size factor stays inside RoundEven. Joining the else onto one line with ApplySeatPanel keeps it attached to the same if. Collapsing the lambdas keeps their captures and bodies. Comments realigned in the header keep their text unchanged.

For verification, the project should build cleanly and the existing behaviour tests should still pass, since nothing semantic changes. The real thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode across the sources and fails on any difference. That stops the inconsistency from creeping back. Whether such a check already exists in the build or CI setup still needs a look.